On a Wayland session the floating control panel does not open properly. It is created as a pop-up, and Wayland only places a pop-up next to a window the program already owns. The panel opens from no window at all, so it cannot be shown there. The panel should open and behave on Wayland as it does on X11: placed by the desktop, staying on top, without a frame, and closing when the user clicks or switches elsewhere.

Right now FloatingControlPanel builds its widget with Qt::Popup plus frameless, stay-on-top and no-drop-shadow hints, whatever the platform is. On X11 that works. Closing on an outside click goes through the mouse handling in eventFilter and then calls onOutsideClick. On Wayland a pop-up needs a parent surface of the program's own to sit beside, and the panel has none, so Popup is the wrong window type there. I decide the platform from QGuiApplication::platformName(), the same way other parts of the port layer now tell xcb from the rest. I check for a "wayland" prefix so any variant of the wayland platform name counts. On Wayland the panel becomes a Qt::Tool window with the same frameless, on-top and no-shadow hints, and the compositor places it.

A tool window does not give the grab-and-close behaviour a pop-up gets for free. Losing focus has to stand in for the outside click. In eventFilter I handle QEvent::WindowDeactivate for our own window and call onOutsideClick when the panel is not a Popup and the callback is set. I return false so normal processing goes on. Keeping the windowType() check means the X11 path, which already closes through the mouse handling, does not fire the callback twice. Tests should pin the flags chosen for each platform. They should also check that deactivation calls onOutsideClick only for the non-popup case. I still need to look at whether the filter actually sees WindowDeactivate for the panel window.